At the door, the seat plan can only colour each seat by its booking state. The admission page needs a plan that shows which seats have already been let in. It also needs to show which seats are gathered in the sale currently being made, each in a tint of its own. Without this, the operator cannot see at a glance who is inside or which seats are about to be sold. The plan canvas has to support colouring chosen seats differently.

Today the canvas fills every seat box with stateColor(seat, currentVisitor), over a white underlay at half opacity, and then frames it by category if it is offered or booked. Nothing about a seat's place in the table reaches the drawing. drawAllSeats and drawSeats both walk the table from index 1 and pass only the Seat. So a caller that wants admitted seats grey and sale seats orange has no way to say so, short of faking the seat's state. Faking the state would be wrong, since the state also drives the category frame and the document's meaning.

I'll keep a map on the canvas from seat index to colour, filled through a setter. drawSeat takes the index and looks the colour up, falling back to stateColor when there is no entry. An empty map then gives exactly today's picture. Both loops already have i, so they just pass it on. I'm keying by index rather than by seat number because numbers can be 0 ("-") and need not be unique, while the index is what the callers hold. The tint only replaces the state fill. The white underlay, opacity, frame and number stay as they are.

The new tints take effect on the next drawing, so after changing them the caller has to redraw the affected seats. That means drawSeats with their indices, or drawAllSeats. The header needs QHash, the member and the new drawSeat signature. A test should draw a seat with and without a tint and check the fill colour. It should also check that clearing the map restores the state colour.